When a new object is added, the view invalidates the new object's area and the next paint redraws everything that overlaps it. In a dense drawing, one added shape therefore means drawing many objects again. When an object is appended to the end of the list, nothing but the mask and frames sits above it. In that common case only the new object and its frame should be drawn, without redrawing what lies underneath. The window must still match a full repaint exactly, including when a mask covers the objects or an old selection frame goes away.

Today the OnUpdate path for a single index calls ChangeTracker(index) and then, for a positive index without a changed character record, calls InvalidateObject(index). The next paint then draws every object the invalidated region meets, in list order. For an add this is correct but wasteful. A shape dropped onto a crowded area makes the paint visit everything beneath it, even though the new entry is last in the list and would be drawn over all of them anyway.

My plan is to draw the appended entry directly onto the window through GetDC and OnPrepareDC, in screen render mode, and skip the invalidation. I only try this when the last action is HINT_OBJECTS_ADDED and there is no changed record. Otherwise, or whenever the direct draw declines, the old ChangeTracker-plus-InvalidateObject path runs unchanged. A narrower invalidation would not help much here, because the paint would still visit every object that overlaps the region.

The fast path has to decline whenever the pixels could disagree with a repaint:
- **Mode or interaction:** paint mode, printing, dragging, and m_nBandState == 1 all rule it out.
- **Not last:** the entry must be the last one in the list.
- **Already painted:** the entry must not fall at an index the last object paint already counted. Such a slot may still show pixels of whatever stood there, so OnDrawDraw needs to record the list count when it starts drawing the objects.
- **Mask on top:** a mask painted over the objects (Mask.Order == 0 with either mask flag set) would have to cover the new shape.
- **Multi-selection frame:** a tracker with m_nObjectIndex == -1 is drawn over the objects, so it rules this out too.
- **Hidden or unsupported entry:** deleted entries, hidden layers, and types outside TYPE_LINE..TYPE_BARCODE are excluded.

If the type does not draw in place and CloneObject fails, nothing has been drawn. I must restore the render mode and return false so the region is invalidated as before.

Order matters. Drawing writes the object's bounds back, via SetObjectCommon for the clone case, and the frame takes its rectangle from those bounds. So the draw has to happen before any tracker is built, not after ChangeTracker. The frame is drawn straight onto the window as well, because nothing else is drawn over a last entry's frame:
- If the tracker already belongs to this index, there is nothing to do.
- Otherwise I call DeleteTracker(FALSE), so the old frame's strips are invalidated the way any departing frame's are.
- The new CObjectTracker is built the way ChangeTracker builds one: track rect from TrackerReach, dotted and outside-resize style, and the handle size.
- It is drawn with DrawTrackerAt at the device rect computed on the prepared DC.

If cloning fails here, I fall back to ChangeTracker. Afterwards I set m_bSkipTrackerDraw. That is probably so that a paint of the old frame's strips does not draw the new frame again over pixels it already covers.

I also need to set up the per-paint state a real paint uses. That means KeptPaints BeginPaint, the cull Begin with the list count, the paint clip DC held in a scope that clears it, and the objects-visited counter, so tests can count exactly one object drawn. The new member and the two helpers need declarations in the header.

Tests should pin down two things. First, the existing region test must accept an add that leaves an empty region, with zero objects looked at. Second, a new test should add each kind onto a few hundred overlapping shapes, at two zooms and with no mask, a mask over the objects, and a mask under them, alternating whether the previous object is selected. Every case must equal a full repaint. When the mask is not over the objects and no old frame is removed, the objects visited must rise by exactly one.